Several source and test files, this ManualFret test file among them, don't match the project's clang-format style. Some lines run past the column limit, short function bodies sit on one line, and trailing comments are aligned inconsistently. As a result the formatting check reports them and reviews get cluttered with whitespace noise. The wanted outcome is that the whole tree reformats cleanly, with no change in behaviour.

In this test file two things drift from the formatter's output. The one-line `rowY` helper in the ManualFret fixture returns `57 + row * screen.fretSpacing() + screen.fretSpacing() / 2` cast to float, and it runs past the column limit. The trailing comments in `RecordsAPhraseIntoTheSong` are padded by hand: the plectrum and Record taps carry extra spaces before their comments, while the fret-2 press and the pluck tap sit in a differently aligned group from the bend move that follows. The fix is to let clang-format decide. `rowY` gets a braced body over multiple lines, the tap comments get one space each, and the three consecutive commented lines align to the longest one, which is the `move(3, ...)` call.

The same pass touches the other files. It breaks long expressions and argument lists, splits one-line function bodies into braced blocks, and rewraps a range-for initializer list. I'm running the formatter rather than hand-editing so the output matches exactly what the check expects. Nothing semantic may change: `rowY` still computes the same value, and the touch ids, coordinates and expectations in the recording test stay identical. The existing tests, unchanged apart from whitespace, are what confirm that. No new test is needed beyond the format check passing.